Several of our sound tests each carry a private copy of the same small signal measurements: the strength of one frequency over a stretch of samples (Goertzel), RMS level, zero crossings, and the largest step between neighbouring samples. The copies differ in small ways. Some take a start and a count, others a begin and an end; some return power, others amplitude; some work on doubles, others on floats. Some are written inline. They should all use one shared set of measurements, so that every test measures the same way and a fix lands once. The existing game-sound checks and their thresholds should stay as they are.

In this game-sounds test file, three measurements are defined locally. PowerAt runs Goertzel over a stretch given by start and count. It is normalised so that a sine of amplitude a gives about a²/4. Rms divides the sum of squares by count and stops early at the end of the vector. ZeroCrossings counts sign changes within the stretch. Two tests also compute the largest step between neighbouring samples with the same inline loop, to show that looping from the last sample back to the loop start jumps no further than the wave does. Other sound tests carry their own versions. One on-disk test has a float-based Strength that takes begin and end and returns an amplitude. A game-run test has an Rms member. A MIDI test has an Rms taking begin and end. These are the same ideas written four ways, and it is easy to drift between start/count and begin/end.

I will move all of this into one shared header that each test includes. Every helper will take a start and a count. This file will bring in Rms, TonePower, ZeroCrossings and LargestStep with using-declarations, so the call sites hardly change. PowerAt becomes TonePower under the same name everywhere. The two inline largest-step loops collapse into one call over the whole decoded channel. The include of <numbers> goes, because pi no longer appears here. I also add the sound manager header, which the file probably needs for something outside the parts I am touching. I should confirm that before relying on it.

I could make every caller use whichever local copy already exists, but these helpers live in separate test binaries. Only a header shared by all of them removes the duplication. Keeping start/count as the single convention matches most of the current callers. The MIDI test then passes end - begin instead of end. The on-disk test passes its window length to an amplitude variant instead of at + window.

The details matter because several expectations are absolute. Rms is compared against 0.5/√2 within 0.02 and against 0.4/√2 within 0.005. The click's tail must have an Rms of exactly 0.0. So the shared Rms must still divide by count, clip at the vector's end, and sum zeros to exactly zero. The TonePower uses in this file are all ratios (greater than 100 between tones, 50 times between 2000 Hz and 500 Hz), so the scale does not affect them here. I will still keep the a²/4 normalisation, because the amplitude form used elsewhere should come out as an amplitude. The helpers must work on both std::vector<double>, as here, and std::vector<float>, as in the other tests. That probably means templates. The float callers previously summed in double, and that should stay. LargestStep over a vector of one or no samples should return 0 rather than reading out of range.

The game-run test's Rms member can become a one-line forward to the shared version. Its existing clipping at left_.size() matches the shared version's behaviour.

For testing, the existing checks are the main guard. The three-tone music separation, the loop-seam step, the background wave's RMS, and the click's burst, silence and 2000 Hz dominance should all pass with their thresholds untouched. A small direct check of the shared header would also be worth adding. A sine of amplitude a should give TonePower near a²/4, an amplitude near a, and an Rms near a/√2. A stretch that runs past the end should be clipped rather than read out of range.